When the peer packet receiver drops an ordered-mode packet for being older than the last one it delivered, nothing records it. Out-of-order drops should be counted and readable from the session, so diagnostics can tell reordering loss apart from real network loss.

The session class already keeps EarlyPacketCounters for packets that arrive before the host announcement, and it exposes them through early_counters(). Once the session nonce is known, though, receive_data returns silently when ordered_.accept rejects a sequence in kTransferUnreliableOrdered mode. That loss is invisible. Other statistics are being gathered at the same time: the reassembly side gets a dropped-message count, and transports get a stats() call. So this gap stands out.

I'm adding a separate ReceiveDropCounters struct instead of putting a field into EarlyPacketCounters. Those counters describe the period before the announcement, and mixing the two would blur what each one means. The new struct also gives later post-nonce drop reasons a place to go. It gets a drop_counters_ member, a const-reference accessor like early_counters(), and an increment at the early return after ordered_.accept fails. A test should send sequences out of order and check that only the stale ones increment out_of_order. It should also check that packets dropped later for a bad total_length do not increment it.